The host's transcript prints Paddock notification names and raw JSON keys. Examples are "PaddockPageAssessmentPassed":true and "finished: the page returned". Users and the tests need a protocol-level record instead, with readable events such as "ended (returned)" and "assessmentStatus {...}". The live-view connection should write into that record.

LiveViewConnection takes a Transcript& in its constructor and holds it as transcript_, alongside the channel, the child pid and the open flag. The host's record is moving to a ProtocolWriter, which probably emits named events such as ended, assessmentStatus and executionMode in both text and JSON form. The tests now look for those event names. Since this connection reports what the live view says, it has to write into the same writer. Otherwise it keeps a separate, legacy stream. I only change the include, the constructor parameter type and the member type, and I keep the member name transcript_ so the body stays untouched. Renaming is cosmetic and can come later.

The constructor's caller and every call the .cpp makes through transcript_ still need a look. They must match the methods ProtocolWriter offers, and any Transcript-specific call has to be mapped across. Tests should pin that page output appears once in the text transcript. They should also check that the JSON transcript gives one object per line with the expected first and last events.